The test display only remembers the last picture it was given, so a test cannot check that every early picture was shown in order. This matters for catching dropped frames, for example when the decoder is slow over the first picture. Tests need the full ordered record.

Today TestDisplay counts pictures in m_shown and keeps a copy of the last one, and LastFrameIndex decodes the index from that copy. That is enough to say how far playback got. It cannot say whether frames were skipped along the way. A test where the first decode is stalled needs to confirm that pictures 0 through 4 each appeared, and in that order.

I will read the frame index in ShowPicture, while the picture is in hand, and append it to a vector guarded by m_lock, the same lock as m_shown. I will not keep copies of every picture. The integers are cheap, and ReadFrameIndex already does the decoding. ShownFrameIndices returns a copy under the lock, so the caller never races the player thread. The test should wait until Shown is at least 5, then compare the first five indices with 0 through 4.